Two separate checks decide whether a byte string counts as well-formed UTF-8 without a NUL. One is private to the URL decoding in the conversions code, and the other is `orlenta::IsReadableText`. Keeping two copies of the same rule invites drift, so a URL-decoded value and other text could end up judged differently. One shared definition is wanted, so that both places accept and reject exactly the same input.

`UrlDecoded` percent-decodes its input, then passes the result to a file-local `IsCleanUtf8`. That helper rejects a NUL, lead bytes outside the 2-, 3- and 4-byte forms, sequences cut short at the end, bad continuation bytes, overlong encodings, surrogates and code points above U+10FFFF. The orlenta header declares `IsReadableText` with the same documented meaning, so the rule is implemented twice. I want one implementation in automation's text module, beside `CharLength`, `HeadChars` and `TailChars`, since those already assume well-formed UTF-8. The conversions file then includes automation/text.h and calls that function, and its anonymous-namespace helper goes away. Orlenta re-exports the shared function with a using-declaration, so its callers keep the name they already use. I prefer this to having automation depend on orlenta or to keeping both copies in sync by hand.

The shared version has to match the old helper exactly. Its bounds test `i + len > size` is the same as the old `i + n >= size`, because `len` is `n + 1`. The lead-byte masks and the overlong thresholds of 0x80, 0x800 and 0x10000 also match. Orlenta's old out-of-line definition still needs to be found and deleted, otherwise the name will clash with the using-declaration. Tests on `UrlDecoded` should show that `%00`, `%C0%80`, `%ED%A0%80`, a lone trailing `%C3` and `%F4%90%80%80` all give nullopt, and that valid 2-, 3- and 4-byte characters decode unchanged. The orlenta callers should see the same results.